When the archive's folder is write-protected, a save overwrites the archive in place with no backup, so a full disk or a killed program can leave it half written and unrecoverable. Saves killed halfway also leave stray temporary files beside the archive.

Today writeArchive writes to a uniquely named file beside the archive and renames it into place, keeping the replaced archive as the backup. When the folder is write-protected but the archive itself is writable, it overwrites the archive directly and keeps no backup. A full disk midway, or a process that is killed, then leaves a truncated archive and nothing to go back to. Interrupted normal saves also leave "<archive>.new-*" and "<archive>.bak-*" files behind. createUnique names them with random digits so they never collide, but nothing ever cleans them up.

For the in-place path I reserve the new size before the first byte changes, so a full disk fails while the archive is still untouched. I also keep a copy in the user's own folder through a new InPlaceCopy. That copy is put back when the save fails, and at startup it is offered to the user if the save never finished. If no copy can be kept, the save still goes ahead: without it, the session's work would be lost.

I am declaring removeSaveLeftovers in this header. Startup calls it only while this process holds the archive's lock, because the files of another instance's running save must not be deleted.

Tests should pin down a few things:
- an in-place save that fails leaves the archive byte-identical;
- an interrupted save is detected by InPlaceCopy;
- removeSaveLeftovers returns the number of leftovers removed;
- removeSaveLeftovers leaves everything alone when the lock is not held.